Reading a component from a stream, or pasting one from the clipboard, instantiates any registered class the stream names, at the root or deep among the children. A caller that expects only certain kinds of component has no way to restrict this. Callers need to be able to pass the classes they accept. A stream naming any other class, at any depth, should then be refused as a read error before anything of that class is created.

Today TReader::ReadComponent reads the class name, checks that it is a valid identifier, and resolves it with FindClass. FindClass raises EClassNotFound for an unregistered name. After that, anything registered gets built, including its children. The check belongs right after FindClass and before the component name is read or the instance is created. Each child passes through the same ReadComponent, so one check covers the root and every depth. I compare the resolved TComponentClass pointer, not the name. That way a different class registered under an accepted name is refused. Checking after FindClass also means an unregistered name still raises EClassNotFound rather than EReadError. The reader keeps a boolean FFiltered next to the FAccepted vector. An unset reader then stays unlimited, while an explicitly empty list refuses everything.

Beyond the setter on TReader, I add a ReadComponent overload that takes the list, and a matching TClipboard::GetComponent overload. The clipboard shares its body through a helper that takes an optional pointer to the list. The clipboard header needs a forward declaration of TComponentClass. The test should pin down several cases. A refused root throws, and so does a refused child under an accepted root. The counting factory must show that nothing was made. The same streams read fine without the limit, and accepted classes read with their children. An impostor registration is refused, and an unregistered name still gives EClassNotFound.